The demo scenario data is only held to a handful of contract checks today, such as placed generals standing at castles that exist. Nothing checks that the data already sits in the settled form the data repair run would otherwise impose on load. That covers group membership, leaders and main castles, the served-house slot, heirs and their standing, lord ranks, attachments, and castle mine fields. If a scenario drifts from that form, a fresh load quietly rewrites it. I want the demo contract tests to fail whenever the shipped data is not already in that form, so a load has nothing to mend.

The parameterised DemoContract suite checks each scenario's files through S(), and it already has cross-reference tests like the one tying placed generals to castles and holdings. None of those tests says what shape groups, heirs and standings must have after repair. So data that needs mending can pass today, and the repair step hides it at runtime. I want one more TEST_P that states the repaired form as invariants over the loaded files. A separate checker or a repair-then-compare approach would need to call the repair code from the test, and it would tell me less about which rule broke.

For groups, I skip slots whose free flag is 1. A live group must have a state from BUSHOG_INSIDE to BUSHOG_GOUZOKU and a valid leader, and the leader must sit in members[0]. The member list ends at the first -1. Each member must be Active, point back to the group, share the group's house, and appear in no other group. I track that last rule with a map from general to group, and the emplace result catches duplicates. An INSIDE group owns no castles and has main_castle -1. Any other state needs a valid main castle that the group actually holds, and the leader must reside there. A house of -1 must match exactly the GOUZOKU state. In house_slots, the kind BUSHOG_KANKEI_SERVED must appear exactly on a slot whose house is the group's house when the group is not GOUZOKU, and on no other slot. Empty slots (house -1) are ignored.

For generals, I only look at Active ones. Anyone with a group must appear in that group's member slots, which is the other half of the back-pointer check. Lordship comes from the set of castle lords. A general is a lord exactly when his mibun is TOUSYU, KAROU or SYUKUSYOU. That is an equivalence, so a lord with a low rank fails, and so does a high-ranked general holding no castle. A general attached to someone must be a plain SAMURAI. A general who has others attached must rank at or above SYUKUSYOU, which in this numbering is the comparison mibun <= MIBUN_SYUKUSYOU. I should double-check that the MIBUN enum really is ordered that way before relying on it.

For houses, I check only those where InPlay holds and walk the heirs up to the first -1. Each heir must be Active, belong to the house, have no group and no allegiance group, owe allegiance to the house itself, and have mibun TOUSYU if he is the head and YOTUGI otherwise. So if the head appears in the heirs list, he is expected to carry head rank. That matches how I understand the repair run, but it is worth confirming against the repair code. Last, each castle's mine and max_mine must both be -1 or both be set.

The edge cases are mostly about empty markers. Member and heir arrays are -1-terminated, so I break there rather than scanning every slot. Group slots with free == 1 and unused house slots are skipped. ASSERT_TRUE guards the state range, the leader id and the main castle id, and the last two are checked before I use them as indexes, so bad ids there fail cleanly instead of reading out of range. SCOPED_TRACE names the group or general so a failure points at the record involved.

If any shipped scenario fails these checks, the fix belongs in the data, not the test. The test pins down exactly the form the repair keeps, so the data must already be in it. I'll need <set>, <map> and <algorithm> for std::count_if if the file doesn't include them already.